Callers who fill these option, request and result structs with designated initializers and name only some fields probably get missing-field-initializer warnings, which break warning-clean builds. Every field in these public structs should be explicitly defaulted so partial initialization is clean, with no change in behaviour.

ClientOptions leaves http, clock, retry and environment without default member initializers. The same holds for the request and result structs of the STS, SSO and SSO OIDC clients, for ServiceEndpoint, and for RetryPolicy's sleep and random. The int and chrono fields in RetryPolicy already have defaults. Writing something like ClientOptions{.http = client} and leaving the rest out is the natural way to use these types. Compilers probably flag the omitted members under missing-field-initializer warnings. Giving each member an empty brace initializer marks it as intentionally defaulted, which should stop those warnings.

For QString, std::optional, std::vector, std::function, std::shared_ptr and the RetryPolicy and EnvironmentLookup members, brace-initializing gives the same value as default construction. The comments that say "empty: the system clock" and similar stay true. The structs should also remain aggregates, so designated initialization keeps working. I prefer this to suppressing the warning at each call site or at build level, because that would hide real omissions elsewhere. I apply it to every public struct for consistency. Other headers probably need the same look. A test should build partial designated initializations of these structs with warnings treated as errors, and check that the defaulted fields come out empty.